The JPEG previews we hand to the social clients come out wrong wherever the source picture is transparent. Fully clear pixels turn black, so every rounded icon sits in a dark box. JPEG has no transparency, so the transparent parts should look the way the picture would on a page, which means shown over white. Half-covered edges should blend toward white as well.

Right now `compress` reads each premultiplied ARGB pixel and calls `unpremultiply` on each channel. That function returns 0 when alpha is 0 and otherwise divides the channel back up by alpha, with rounding, capped at 255. Throwing alpha away like this makes clear pixels black. It also gives partly covered pixels their full colour, so anti-aliased edges lose their softness. The header comment even says transparent pixels turn black, which is exactly the behaviour we no longer want.

Because the data is already premultiplied, compositing over white is just the premultiplied channel plus (255 − alpha), clamped to 255. That needs no division and no special case for zero alpha. A fully clear pixel becomes 255 on every channel. An opaque pixel stays unchanged. I'll replace `unpremultiply` with a small `overWhite` helper and use it for all three channels. I also need to update the header comment and add a comment explaining why the background is white and not black. A test should encode an image with a clear half and a half-covered blue half (premultiplied 0x80000070), decode it back, and check two things within JPEG tolerance: the clear side is near 255 on all channels, and the blended side has red near 127 and blue near 239.